With several download lanes, an episode row gets started (its address resolved, its folder made, and a "Resolving" row event sent) even when every lane is busy. It then sits prepared in a queue until a lane frees up, and a cancel in the meantime throws that prepared work away. Rows should not begin until a lane can actually take them. That way the list shows only episodes that are really under way, and a cancel leaves waiting rows untouched for the next run.

Today `EpisodeLanes::Add` takes a fully built job and only then waits, and it waits only while `waiting_` is non-empty. So with every lane busy, one extra job is always queued. Callers such as `RowRun::Row` and the step in `DownloadEpisodes` have already done the row's work before calling it: sent the Resolving event, created the folder, resolved the address, pushed a `Slot`. If the cancel comes during that wait, `Add` returns false and the job is dropped, leaving a half-begun row. I'll split this into two calls: a wait for a free lane, called before any row work, and an `Add` that just queues. The lane check has to count jobs in flight, not just queued ones. So I'll keep a `working_` counter that `Work` raises when it takes a job and lowers when the job ends, and notify after the decrement. The wait loops while waiting plus working is at least `lanes_`. Waiting inside `Add` with a stricter condition would not help, because the row would still be resolved first. With one lane the wait is immediately true and `Add` runs the job inline, as before.

In `RowRun`, a cancel during the wait now happens before any slot exists, so the old "slot never ended" path in `Outcome` won't catch it. I need a `cutOff_` flag that makes the outcome Cancelled. `Row` then returns `!slot.cancelled`. I should check whether `FetchInPageOrder` can call steps concurrently, since two callers could both pass the wait. A test should run two lanes with blocking jobs and check that the third row emits no Resolving event until one job ends. It should also check that a cancel during the wait gives a Cancelled outcome with no event for that row.